Tests that need a server answering with a non-JSON body (an HTML error page, truncated JSON) or an address where nothing listens have to build these by hand in each test file. The test fake service should offer both directly, so tests can share them.

Today FakeReply can only be built as JSON, as a data wrapper with optional meta, or as an empty reply with a status. A test that wants the body to be an HTML page or broken JSON has no way to ask for that. The ApiClient test also uses QTcpServer itself to find a port where nothing listens. That probably means each test file would end up repeating the same trick. So I am adding a raw(status, body) builder that sets the status and body exactly as given. I am also adding a static closedOrigin() on FakeService. It opens a probe QTcpServer on LocalHost port 0, reads the port it got, lets the server close, and returns an http://127.0.0.1 URL on that port.

Edge case: if the listen fails, the port stays 0. Another process could also grab the port in the gap, so the name only promises a port that was free a moment ago. The ApiClient test drops its QTcpServer include and its local failureOf/object helpers in favour of a shared support header. I still need to check its remaining uses. A test should show that a raw HTML body becomes a response-shape failure, not an ApiError.